The no-DOS loader tests never see the BASIC-off routine run: the simulated OS does not look like an XL/XE one, so the routine skips itself, BASICF stays 0, and the tests even assert that. I want coverage showing that on an XL/XE with BASIC present the routine turns BASIC off, keeps the OS ROM, raises RAMTOP to $C0, moves the screen below $C000 and reopens the editor, with the loading display on the new screen. The simulated drive now also rejects command frames that lack the waits on the command line. The high-speed loaders must keep those waits, without making them too long for a PAL machine.

Today `expectTrace` checks that BASICF ($03F8) stays 0 and explains that there is no BASIC here. That check confirms the BASIC-off routine never runs in the simulator. The routine probably decides whether the OS is an XL/XE one by looking at $FCD8, and the simulator's ROM has nothing there. Once the ROM carries the JMP at $FCD8, the routine runs on every boot. The check in `expectTrace` then has to say the opposite: BASICF is 1 because the routine ran. I'll switch the literal addresses to named constants (BASICF, SAVMSC, RAMTOP and the IOCB 0 handler byte) so the new test reads clearly.

A flag alone shows little, because with no cartridge RAMTOP is already $C0 and the screen already sits below $C000. To exercise the real case I need BASIC present. An 8 KB cartridge at $A000 can stand in for it. Its option byte at $BFFD lets the disk boot first, its init at $A003 is a plain RTS, and its run address is a JMP to itself. RAMTOP at boot is then $A0. I'll loop over "BASIC on" and "no BASIC" with the same trace program and loader 245, recording SAVMSC at boot and checking RAMTOP against $A0 or $C0 before anything runs.

After the run loop is reached, the log must still match the program's expected log. BASICF must be 1. The last PORTB write must have its low two bits set, which means BASIC off and the OS ROM kept. RAMTOP must be $C0, and SAVMSC must be $C000 − 960. SAVMSC should differ from its boot value only when BASIC was present, which checks that the screen moves only when memory was actually freed. The IOCB 0 handler byte should be 0, meaning the editor was reopened there. Line 12 should start with "Loading " at its usual column. That proves the loading display is drawn after the routine, on the new screen, and not on the old one that now lies in freed RAM.

The second part concerns the serial bus. Pokey now records, for each complete command frame, the cycles from the command line going low to the first start bit and from the last stop bit to the line going high. It ignores the frame if either is below `kCommandLead` or `kCommandTrail`. Those minimums are counted at the NTSC clock so that a cycle-counted wait passing here is long enough on either machine. The high-speed loaders 248 and 249 drive POKEY themselves, so they must satisfy this. `SpeedRun` will carry `commandTimings()` out of `loadAt`. The test will require no "command frame ignored" line in the log and every frame at or above both minimums.

There is also an upper bound. A wait that is too long wastes time and, counted in cycles, is longer still in microseconds on the slower PAL clock. The limits are 1600 µs before the frame and 950 µs after it, which is 2837 and 1684 cycles at 1.77 MHz. I can't bound every frame, though. Some of the loader's own frames can have their waits stretched by a vertical blank, so those timings are long for reasons outside the loader's wait loops. I'll take the minimum lead and minimum trail across all frames. Those should reflect the loader's own, unstretched waits, and I'll check them against the bounds. That needs `<algorithm>` for `std::min`.

The simulator's `sio()` also now includes lead and trail in its frame time. That shifts the stock-speed cycle count the "2.5 times faster" comparison uses. The ratio should still hold, but it needs a look after the change.